When DRP cannot save the chosen launcher folder to the registry, the error box gives only a generic message such as "Failed to create or open registry key." and never the system's reason. The box should also show the Windows explanation, so users can see why saving failed.

Right now LocateLauncherByDialog calls WriteRegistryString and catches std::runtime_error. It widens what() to at most 300 characters and shows that in an ERROR box. The text from the registry layer is generic, and the status code from Windows is dropped, so the user never learns the cause, for example a settings key that links to a key that does not exist. I'm going to have the registry write throw a RegistryError that carries the status. Here I'll catch that type and append kavrel::SystemErrorText(error.status) after a space. That means including framework/system_error.h, and probably no longer needing <stdexcept>.

I'll catch RegistryError rather than keep catching runtime_error and search for a status elsewhere, because the status is only meaningful when it comes with the exception that failed. I still need to check that RegistryError is the only type WriteRegistryString throws. The test should point the settings key at a dangling link, click DRP, and expect exactly one ERROR box whose text is "Failed to create or open registry key. " followed by the text for ERROR_FILE_NOT_FOUND.